`korvex title` mangles or refuses some song titles. When a word of the title looks like a bracketed list, such as "[Bm]", it is not taken as plain text, so titles that write the key in brackets cannot be analysed. The words after `title` should reach the title analysis exactly as typed, joined with spaces. A `--` before them should still be accepted, `--json` should keep working, and giving no text at all should remain a usage error.

Today the title words are collected by a positional `TEXT` option marked required into `title_words`. CLI11 reads an option value that looks like "[Bm]" as its bracketed list syntax instead of a literal word, so the text that reaches `join` and `title` is not what the user wrote. I don't want to fight the option's value parsing word by word. Instead, I will stop declaring `TEXT` as an option, call `allow_extras()` on the subcommand, and, once it has run, take `title_cmd->remaining()` as the words. Extras pass through untouched.

That has knock-on effects. The required check goes away with the option, so after parsing I check for an empty word list myself and return `fail("TEXT is required", kExitUsage)`. Help no longer lists TEXT, so I move the "several words are joined with spaces" note into the subcommand description. A `--` also changes meaning. Before, it ended options and the words after it became TEXT. Now it would probably just show up among the leftovers. So before parsing I copy argv into a vector, and when `args[1]` is literally "title" I erase the first "--" found from index 2 on. Then I parse with the vector's size and data. The rule is narrow on purpose: only the first `--`, and only when `title` is the first argument, which the unknown-command check just above already looks at.

A test should pin down several cases. `korvex title 'Song - Tone [Bm] - 128 BPM'` should keep the bracketed word as written. Several separate words should be joined with spaces. `korvex title -- 'some words'` should behave like the same call without `--`. `--json` placed before the words should still select JSON output. Calling `korvex title` with no words should exit with the usage code and the TEXT message.